Every in-process COM server carries its own copy of DllMain, DllGetClassObject and DllCanUnloadNow. Some copies pass a hard-coded class count that can drift from the class table. These standard exports should come from one shared definition so each server only states its class table.

This server defines DllMain by hand. On process attach it records the module instance with win::ComModule::setInstance and turns off thread notifications. DllGetClassObject hands the class table to win::GetClassObject, with the count worked out by sizeof. DllCanUnloadNow forwards to ComModule::canUnloadNow. The same block appears in the other servers, and there the count is written as a literal 1 or 2. That literal goes wrong silently if someone adds a class. I will put the three exports behind a macro, KM_INPROC_SERVER_EXPORTS, in a new header named server_exports.h, and pass it the class array.

I choose a macro over a shared function or library because the exported symbols have to be defined in each DLL's own translation unit. A macro taking the array can also work out the element count itself, which removes the literals. DllRegisterServer stays per server, since each one registers different keys. Behaviour should not change. A test should confirm that every class listed in kClasses can still be created through DllGetClassObject, and that DllCanUnloadNow still reports correctly.